The caption tests for MText have grown past the scope we want to keep for this suite. They pin down the stacked prefix's column layout and the whole colour-code mapping, including its side effect on AppCol, and the header comment promises those details too. Trim the suite to its core: size variants, alignment arithmetic, the embossed and stacked prefixes on short texts, raise and underline, and the shadow. Keep the remaining assertions unchanged and grouped sensibly, and make the header comment match what the file really covers, as the sibling drawing-test suites are being trimmed too.

The caption test file drives MText through the recording backend. It checks the plain centred case, then the shadow at a quarter of the master alpha, then each size variant's scale, font and measured sizes. After that come keep-height, the alignment bits, the stacked prefix column, the embossed prefix with short texts, raise and underline, and a long colour-code test. That last test asserts specific RGB values for codes shifted by 11, checks that AppCol is overwritten, checks that an unknown code draws in whatever AppCol holds, and checks that bits above the code field fall back to white. The header comment lists "the alignment arithmetic of each bit", the shadow's quarter alpha and "the colour code".

The trimming in the related shape, hover-mark and image-control suites takes out the finest-grained geometry and colour tables: the round frame strip, the 3D frame lighting, the triple-fade outline and the icon offsets. The caption suite should follow the same line. The two tests that fit that description here are the stacked-prefix column test, with its exact column offsets (19, and heights derived from th with -3 and -1), and the colour-code table. Both lock in precise constants and side effects, not the behaviour other code depends on, so I drop them rather than loosen them. A looser version would just be a weaker duplicate of what remains.

I keep the rest word for word and only reorder it. Keep-height, the alignment-bit test, the embossed-prefix test and the raise/underline test move up next to the centring test, ahead of the size-variant test. Placed there, the position arithmetic reads as one block right after the basic centring case. The shadow test moves to the end of the file, still checking the shadow two pixels below in black at 0.125, the main text at 0.5, and that GetAlpha stays 0.5 afterwards. None of these bodies change, so the same behaviour is pinned as before. The centring and size-variant tests are not touched either.

Some coverage survives the cuts, and I want to be clear about how much. kTextStacked is still exercised through the short-text path: a single "Q" yields exactly one text call, and an empty string with stacked, embossed and underline flags yields no text calls at all. So the prefix split on short inputs is still covered, but the column's placement and its 220-grey colour no longer are. The colour path is covered only indirectly: the shadow test still expects white for the main text and black for the shadow, and the embossed test still expects 50 and 220 grey. What is no longer pinned is the mapping of code values to colours, the AppCol side effect, and the masking of bits above the code. That is a deliberate loss of coverage, and it is worth checking whether another suite already covers the colour codes.

The header comment has to shrink to match. I drop "of each bit", the quarter-alpha detail and the colour code, and list the sizes, the alignment arithmetic, the prefixes, raise and underline, and the shadow. Since the file loses its colour-code test, any helper used only by it should be checked. SetColor and AppCol probably appear nowhere else in this file now, but ColourOf is still used throughout, so the fixture helpers stay as they are.

The moved tests must keep their recorder.Clear calls where they had them. The alignment test runs three MText calls without clearing, and it relies on whatever Main() selects. Because I move the body unchanged, that behaviour is unchanged too. After the change the suite should still build, and every remaining assertion should hold with the same expected values as before.